The GUI and CLI test suites each build the GBK-encoded SysConfig.ini fixtures their own way. One suite has a hand-written string with "\r\n" separators and a local decoding helper. The CLI pages test has its own temporary directory, byte readers and result struct. The CLI config test has a private line builder and a stat-based inode helper. Assertions search the decoded text for substrings that carry "\r\n" tails. This duplication makes the fixtures hard to read and easy to get wrong. The suites should share one way to write and inspect these files line by line, and their behaviour should not change.

Right now the main-window tests write every SysConfig.ini fixture as a single long literal with "\r\n" between entries, passed through Gbk. To inspect the result they decode the whole file with Config(), which goes through a static FromGbkBytes wrapper around FromGbk from base/gbk.h. Checks like "第二区域=\r\n" have to spell out the line ending so they match a whole line and not a prefix of a longer key. The line breaks clutter the literals, and each new assertion has to remember the terminator.

The CLI config test already has a private GbkLines helper that takes one string per line. The CLI pages test does its own thing with ToGbk, WriteBytes, ReadBytes and a local CliResult. I want one shared GbkLines and a matching ReadGbkLines in a support header, gbk_lines.h, that all of these suites include. The main-window fixture then swaps Config() for ConfigLines(), which returns a QStringList. The FromGbkBytes wrapper and the base/gbk.h include go away.

Moving to lists also changes what contains() means, and that is the better behaviour. QStringList::contains matches a whole entry, so "第二区域=" only matches a line that is exactly that. The check no longer needs the "\r\n" suffix. It no longer needs to trust that the substring happens to end at a line boundary either. Section headers like "[0号屏1页定时参数]" are checked the same way. The negative checks for removed schedule sections still hold, because a removed section simply has no entry.

Some comparisons stay byte-exact, and those need care. In the area-adding test, the expected file is built from the original bytes. It takes everything up to and including the first "\r\n" of the blank-line gap, then the two new lines, then the rest. GbkLines ends every line with "\r\n", so "主区域高=32" and "第一区域=主区" produce exactly the bytes the old literal did. The splice arithmetic on indexOf("\r\n\r\n") + 2 stays valid. The fixture with an empty line only keeps its blank line because the empty string in GbkLines becomes a bare "\r\n", so I need to check that GbkLines adds the terminator even to an empty entry. The clock-panel test compares the whole file to its own GbkLines output after showing the panel. That byte identity also has to stay the same.

Beyond this file, the clock-panel test and the fixture header change with it. The CLI pages test moves onto AppDirTest and the shared CliResult, and reads with ReadFile. The CLI config test drops its local struct and calls the shared IdentityOf(ConfigPath()) in place of its own stat call. It reads outBytes for JSON because the shared result carries both out and outBytes. ReadGbkLines has to split on "\r\n". Whether it drops a trailing empty element after the last terminator still needs a look. None of the current assertions depend on that, but a later test checking for a blank line would.

No production behaviour changes, so the tests should go on passing with the same meaning. The whole-file byte comparisons pin the encoding and the CRLF terminators. The whole-line contains checks pin keys and values without the partial matches that substring search allowed. If any assertion starts to fail after the switch, that most likely means the line splitting is wrong, not the code under test.